The mailer process wrapper holds a raw pid and pidfd. It rebuilds a ChildProcess value every time it waits, ends a session or closes. Batch mail is started from bare file descriptors plus a path that is never used. This ties the mailer layer to POSIX and keeps it from building on Windows. It also lets handle bookkeeping drift, for example a pidfd that is updated by hand after ending a session.

I want the mailer process to own its started child directly, so that handles are always released exactly once. Batch scripts and their output should be passed as the fresh files the caller already holds. Behaviour on POSIX must not change.

Today TSystemMailerProcess stores pid_ and pidfd_ as ints. In WaitEnded, EndSession and Close it builds a temporary platform::ChildProcess from them. After EndSession it has to copy child.pidfd back into pidfd_. Close returns early when both are negative, and otherwise calls CloseProcess on a throwaway copy. StartBatch takes scriptFd, outputFd and a batchPath that it ignores, and then calls StartBatchOnDescriptors. All of this assumes the child is two POSIX integers, and that assumption will not hold on Windows.

The platform layer is turning ChildProcess into a move-only owner. It holds an opaque ChildHandles behind a unique_ptr, its destructor calls CloseProcess, and Started() reports whether it has handles. Given that, the simplest approach is to keep a platform::ChildProcess child_ as a member and pass it to every platform call. Adopt then shrinks to recording whether the start succeeded: it resets exitCode_ and sets running_ from the result. Start and StartBatch pass child_ straight into StartHidden, StartBatchHidden or the new platform::StartBatch. Close reduces to CloseProcess(child_) plus clearing running_. The early-return guard disappears because CloseProcess on an empty child is expected to be harmless. I still need to confirm that in the POSIX and Windows sources. One option would be to keep the ints and add a Windows HANDLE alongside them, but that would spread platform details into this file, which is what I am trying to remove.

For StartBatch I am switching to TFreshFile references for both the script and the output. POSIX keeps reading the script from its handle, and Windows can close the files and run the script by path. The default IMailerProcess::StartBatch falls back to Start(script.Path(), true). The header needs Process.h and FreshFile.h in place of the forward declaration, because the member is now a complete type. I am also moving the TSystemTermination definitions up next to the clock so that the mailer code sits together.

On edge cases: a failed start must leave running_ false while still closing any previous child. Close() runs first in both start paths, and Spawn also closes the child before filling it. After EndSession, child_ keeps whatever handles EndProcessSession left, and the destructor's Close releases them. The kFailed branch in WaitEnded is unchanged. Callers of the old StartBatch signature, and any test fakes that override it, have to move to the TFreshFile form. MakeMailerScript probably replaces the output-naming script builder for this path, so its callers need a look.

Tests should check several things. Start followed by WaitEnded should report the exit code. EndSession on a running child should yield the collected code, or -1 if the child has not exited. Restarting after a finished child should release the old handles. StartBatch should write into the output file and not into anything later placed at the path, and the output should be readable again through TFreshFile::Rewind. Finally, a failed start should leave WaitEnded returning true immediately.